While the watcher drains lines it has already buffered from the external program, it stops reading the program's pipe. If the program writes a lot, the pipe can fill, and the program blocks until a whole buffer's worth of lines has been handed on. The program should never stall like this: the watcher should keep taking in new output while it works through the lines it already holds.

In WatchRun, the hand_on lambda takes one pending event and then one line. It takes a `taken_only` flag. On the first call of each pass it is false, so it checks `process.OutputAvailable()`, which per the comment reads from the pipe first. Inside the `while (!pause && process.LineTaken())` drain loop it is true, so it only checks `LineTaken()` and never reads the pipe. A full buffer of lines is therefore handed on one at a time, each after `check()` and an event, while the program's pipe is left alone. A program writing steadily can block on a full pipe for the whole drain.

The simplest fix is to drop the flag and always go through `OutputAvailable()`, which reads more from the pipe whenever a line is handed on. The drain loop stays as it is, still gated on `LineTaken()`, so it ends once the buffer is empty, and the pause and line_bytes handling do not change. I still need to confirm that `OutputAvailable()` reads without blocking and returns true when a line is already buffered. Otherwise the drain loop could stall or skip buffered lines. A test should use a program that writes more than a pipe's capacity, check that it is not held back during the drain, and check that every line still arrives in order.